In the archive window, every refresh and every deletion flips the list: sorted newest first, a refresh shows it oldest first, and after sorting by another column a refresh jumps back to date order. Opening the window should show the newest first. After that, refreshes and deletions should keep whatever column and direction the user picked. Text columns should also sort by the user's locale, not by raw bytes with only ASCII case folded.

Right now `Repeat` calls `Click` with `LastSortColumn`, or column 0 when it is negative, on every new listing. `Click` reverses when the same column comes again, so repeating the last click reverses the date order on each refresh. After another column has been clicked, a refresh goes back to dates. I replace it with `Relist`, which clicks the date column only when `LastSortColumn` is still -2, the state the header gives it. The test implies that `Reset` puts it back there, so that needs checking. The first listing after opening is then newest first even if the user had sorted by Subject before, and every later listing leaves column and direction untouched.

For locale order, `CompareFolded` only folds ASCII case over bytes. The window knows the user's locale, so I let it pass a comparator, `TTextOrder`, that takes two row indexes. With indexes it can work on whatever it keeps per row, probably cached collation data, without this class knowing about it. So `Sort`, which rearranged the rows in place, becomes `Order`, which returns a permutation of indexes. Without a comparator it falls back to `CompareFolded`. Dates still compare as date-times only when both rows have `DatedText`; otherwise the text comparison applies. `stable_sort` keeps ties in place. Callers of `Sort` and `Repeat`, including the window, have to move to the new calls. The test should pin down that the first listing is newest first after a prior Subject click, that a repeated relist keeps that order, and that a relist after sorting by From keeps From.